The fuzz harness for building MHT output from STM extents does its own file I/O with hand-rolled ofstream and ifstream loops. It writes the seeded streaming file byte by byte, rewrites the list file for every input, and reads the built file back one character at a time. Other test code is moving to a shared set of helpers for whole-file byte reads and writes and a common byte-vector type. This harness should use that same shared path so all test and fuzz code handles file contents one way, with the checks it makes unchanged.

Today the fixture opens an ofstream on mail.stm and puts StmByte(i) one char at a time for kStmSize bytes. Each fuzz input opens a truncating ofstream on listPath and writes the raw data. After BuildMhtFromStmExtents returns a non-empty path, the harness reads that file with an ifstream get() loop. It aborts on any byte at or above 251, counts the bytes, and aborts if the count exceeds the little-endian total taken from the input. The checks are fine. The I/O is just ad hoc and differs from the other tests, which are dropping their local ByteVec alias in favour of a shared Bytes type from the test support headers.

I plan to build the whole STM image as a Bytes of kStmSize, fill it with StmByte, and write it in one call with the shared WriteFileBytes helper. The list file gets Bytes(data, data + size), which also handles an empty input. For the output I read it with ReadFileBytes, loop over the vector with the same below-251 check, and compare built.size(), cast to int64_t, against total. With that, the ifstream/ofstream headers are no longer needed here. I prefer calling the shared helpers over keeping stream code inline, so that a fix to file handling lands in one place. I still need to check that WriteFileBytes truncates an existing file, because each new input is shorter or longer than the last, and that the helper header brings in Bytes.

The behaviour to keep is the same: aborts fire on the same conditions, std::remove still cleans up the built file, and a run over the existing corpus should reach the same outcomes. Reading the whole file into memory is fine here, because the output is bounded by the small STM fixture.